The function that returns the text for a table index is named `ScreenCodeText`, yet it takes a table index: screen codes 0-127 of one set plus 128 for the other. Callers pass `code + 128 * Set()` or `column[i] + setOffset`, and the name hides that offset. Rename it so its name says what it takes.

`ScreenCodeText(int index)` looks up `kTable` for 0-255 and returns empty outside that range and at 162. The first 128 entries are the upper-case/graphics set and the next 128 are the lower/upper-case set. A caller with a bare screen code therefore has to add 128 for the second set. This test does that with `code + 128 * Set()`, and the directory code does it with `setOffset`. The name reads as if a raw screen code were enough, which invites calls that forget the offset. I'd rather rename it to `TableIndexText(int tableIndex)` than change the signature to take a code and a set. The type-column reader passes stored codes straight through, so the index form is what callers really hold. The header comment should spell out the mapping.

The behavior stays exactly the same: same bounds, same empty result at 162. Every caller has to be updated: this Unicode test, the table-coverage test, `FileTypeOf` and `ShownNameInto`. The existing assertions still pin the edge cases: -1 and 256 give empty, 163 gives "#", 191 and 63 give "?", and 64 and 219 give a blank.